The driver's dispatch routine and device-creation loop don't follow the formatting used elsewhere in the project. The switch packs each case label and its return onto one line with no indentation under `switch`. The `IoCreateDevice` call runs as one long line. Reformat these spots so the file matches the project's style and reads cleanly in reviews. Behaviour must stay exactly the same: same IRP handling, same device creation arguments.

In `Dispatch`, the switch on `sp->MajorFunction` sends `IRP_MJ_DEVICE_CONTROL` to the extension's `ioctl` handler. It completes `IRP_MJ_CREATE`, `IRP_MJ_CLOSE` and `IRP_MJ_CLEANUP` through `qcadouble::Finish` with `STATUS_SUCCESS`. Anything else goes to `Finish` with `STATUS_INVALID_DEVICE_REQUEST`. The case labels sit flush with `switch`, and each return shares a line with its label. That makes the fall-through from create through cleanup easy to misread. In `DriverEntry`, the `IoCreateDevice` call is one very long line, which wraps badly in narrow views.

This is purely a layout change. I indent the case labels one level inside the switch and put each return on its own line under its label. The three fall-through labels stay stacked directly above their shared return, so the grouping is visible. I wrap the `IoCreateDevice` call after `&name` and align the continuation with the opening parenthesis. I keep the argument order and values unchanged: `sizeof(DeviceExtension)`, `&name`, `FILE_DEVICE_UNKNOWN`, 0, `FALSE`, `&device`. I considered restructuring the switch, for example pulling the success cases into a helper, and rejected it. That would change more than the formatting needs and risks altering behaviour.

Other files may get the same treatment, probably driven by a shared formatter configuration, but that still needs a look. Since no logic changes, a test only needs to confirm that the driver builds. It should also confirm that opening a device, sending an IOCTL, and sending an unsupported major function still return the same statuses as before.